When the program's output goes into a pipe that nobody reads, as in `parvel --json | true`, it either dies from SIGPIPE or exits 0 even though its result was never delivered. Modes that print a result should exit with status 1 in that case, not crash and not claim success.

Today the upload mode's `uploadOneFile` calls `writeOutput` with the encoded first file and returns 0 no matter what happens to the write. The index and import modes do the same. `writeAll` already stops when `write` returns nothing or an error, but it returns void, so no caller can tell. Worse, under the default SIGPIPE disposition that a shell leaves in place, the process is killed before `write` can even return EPIPE. So I need two things. First, SIGPIPE has to be ignored when each mode starts, so the failed write turns into an error return. Second, `writeAll`, `writeOutput` and `writeError` have to report whether every byte went out, and each mode has to map a failed result write to exit status 1.

I add an `ignoreBrokenPipes` call at the top of `runUploadMode`, `runIndexMode` and `runImportMode`. I don't catch the signal in a handler, because ignoring it keeps the fix local and lets errno carry the failure. The test should start the child with SIGPIPE reset to its default and stdout set to a pipe whose read end is closed. It should then check that `--json` and `--import-connection` both exit 1 with no output.